Loading a slice result in the shape slicer assumes a file that passes the pre-check always gives back a mesh. The OBJ reader is being changed to refuse unreadable files instead of ending the program, so a refused file would crash the slicer when it reads the vertex count. A refused file should instead show an error box, and the slicer and session should stay open.

Today `loadSliceResult` runs `unreadableObjReason` on the chosen path first. The comment says this is because the reader ends the program on files it cannot read. After that check it passes the result of `loadMeshShape` to a `unique_ptr` and calls `mesh->vertexCount()` with no null check. Once the reader refuses files rather than exiting, `loadMeshShape` can probably return null. The probe only mirrors the reader's first pass over line heads, so a file can pass the probe and still be refused later. That would dereference null.

I am keeping the probe, because it gives the user a precise reason. I will reword its comment and the one above the helper so they say "refuse" rather than "end the program". I am also adding a null check that shows "Could not load %1." and returns. This uses the same wording the viewer's add path uses when `addShape` fails, so the two messages match. The existing empty-mesh branch stays after the new check. A test should pick a file the reader refuses, if one exists that the probe accepts. It should check that the box text matches and that the slicer and session are still running afterwards.